Starting Hourvane a second time in the same log-on should not open a second copy. Today each launch runs its own program, with its own window, tray icon and log and settings handling, and two copies can write over each other's files. A later launch should bring the already running copy to the front and then quit without reading or writing anything. The user then gets the program they asked for, and only one copy ever touches the data.

The application window is registered under a class name that lives in an anonymous namespace of this source file, so nothing outside can find it. A later copy has to locate the first copy's window and ask it to show itself, so I am moving the name onto TApplication as the public kWindowClass. The single-instance code and the tests can then use that one name. The first copy also has to understand the request. It is a registered window message, not a fixed WM_ constant, so it cannot be a case in the switch. In HandleMessage, after the switch, I compare msg with TSingleInstance::ShowRequestMessage(). Registration can fail and return 0, so a 0 must never match.

When the message matches, I run OnShowRequest through Guard, so an exception in the handler is reported and does not escape the window procedure. I return kShowRequestAnswer every time, even when no handler is set or showing fails. The later copy only needs to know it was heard, so it can stop waiting and exit. Program wires OnShowRequest to ShowProgram. If the request arrives during start-up, before the options window exists, ShowProgram probably just brings the application to the front. Tests should check that a window with kWindowClass can be found by class and that it answers the request.